The vertex processing path picks SSE4.1 multiplies at start-up when the processor has them, and otherwise uses SSE2. Today that choice sits in a public, writable global enum. Any caller, tests included, can set it to SSE4.1 on a machine without that instruction set and crash. A caller also cannot tell which path actually runs. I want a narrow way to switch SSE4.1 off or back on that never turns it on where the processor lacks it and reports what is in use. Tests should still be able to check both paths against the portable one.

Right now `FastestProducts` queries the CPU while statics are initialised and stores the result in the exported `vertexProducts`. `ProcessQuadsOf` for lit and flat colour compares that variable against `VertexProducts::Sse41` before taking the SSE4.1 routines. Because the variable is a plain writable enum, anyone can assign `Sse41` on a processor without it, and the next call would run SSE4.1 instructions. The test works around this by saving the detected value as `fastest`, looping over `Sse2` and `fastest`, and restoring it afterwards. That is a convention the type does nothing to enforce.

I'll keep the processor question in one helper that calls `__builtin_cpu_init` before `__builtin_cpu_supports("sse4.1")`. The init call stays because the question is still asked during static initialisation. In builds without `KQ3D_VERTEX_SSE41`, the helper returns false. A file-local bool seeded from that helper replaces the enum, and the two `ProcessQuadsOf` overloads test it directly. The only way to change it from outside is a setter that ANDs the request with processor support and returns the result. Asking for SSE4.1 where there is none therefore gives SSE2 and reports false, so nothing outside can force the unsupported path.

I won't keep the enum and clamp it on assignment, because a raw global can't clamp anything. The header comment and declaration change to the new function. Any other users of `vertexProducts` still need a look. The test loops over false and true and prints the value the setter returns, so a failure says which path really ran. It no longer needs to restore state, since its last pass asks for true, and that puts back start-up behaviour wherever SSE4.1 exists. On a machine without it, both passes exercise SSE2, which is still a valid comparison against the portable functions.